The program speaks only Chinese. The startup failure message and caption, the splash text, the hotkey notices and the settings errors are all fixed Chinese strings. Users who don't read Chinese get no help. The program's words should follow a language setting, Chinese or English, and fall back to the system's language when none is set. This language must be in force from the first word shown after startup.

Right now runProgram sets the run directory and then goes on to the host's settings, the $call registration and the main window. When openMainWindow fails it shows the literal "无法创建主窗口，程序将退出。" under the caption "提示". The settings file is readable once setRunDirectory has fixed where the data lives. So that is the earliest point where a stored language choice can be honoured. I'll call applyLanguageSetting right after it, before host::defaultSettings and the host's initialisation. That way the host's page language, the store's defaults and every later message see the same language. A language picked any later would leave the splash or the first messages in the wrong tongue. I'll also replace the hard-coded message with texts::tr lookups for the no-window text and the shared message caption. The caption key is shared because the same caption appears elsewhere.

The early return on a running instance comes before the language is applied. I leave that as it is, since that path shows nothing of its own here. The header comment needs a line saying where the language step sits. The bridge/settings.h and common/texts.h includes come in. A tool that opens the store by itself should apply the same setting before connecting, so a fresh store gets its names in the right language. A test should pin down three things: "zh" and "en" give the matching strings, an empty or absent setting follows the system, and the main-window failure message comes out in the chosen language.